The "All" checkbox and the per-account checkboxes are kept in sync by the same hand-written guard logic, copied into both the main window and the scheduling wizard page. Any fix or tweak has to be made twice, and the copies can drift apart. They should share a single implementation and behave exactly as they do now.

Right now MainWindow::buttonClicked_accts sets boxGuard, clears checkBox_all when an account box is unticked, or ticks it when ScheduleForm::allTicked reports every box ticked, and then resets the guard. buttonClicked_all ticks or unticks every account box unless boxGuard is set, and always resets the guard afterwards. MainWizardSched has the same two handlers line for line. ScheduleForm already holds static helpers over the account boxes (tickedAccounts, allTicked), so that is the natural place to move this logic. The alternative would be to give the two windows a common base class, which is more work than two small handlers justify.

The guard is a member of each window, so I pass it in as a bool pointer instead of storing it in ScheduleForm. That way each window keeps its own flag. The helper loops over a const reference, which makes qAsConst unnecessary. Each call site can change on its own. A test should check that unticking one account clears "All", that ticking the last account sets "All" without re-ticking everything, and that toggling "All" sets every box.